The `tavro-tool` commands are inconsistent in two ways. First, `amr-encode` writes bare AMR frames with no `#!AMR` magic line, so ordinary players will not open its output. `amr-decode` must still accept the headerless payload that a Sound message carries. Second, a missing file, a directory or an empty file given as input gets a different message from each command, or none at all: `decode-stream` on a directory just reads nothing. Every command should name the file and give the reason on one line. `morse` with nothing to key should be refused as a usage error.

Today `amr-encode` writes only the 32-byte frames, so two seconds of speech becomes exactly 100 × 32 bytes. When `amr-decode` meets a byte that starts no frame, it reports that byte's offset within the frame data. That data is also what a Sound message carries, so the tool is fine for protocol work. The file it produces, though, is not a proper AMR file. Players look for the six-byte line `#!AMR\n` before the frames. I want the encoder to write that line, and the decoder to take either form. It should skip the magic line when the file starts with all six bytes, and otherwise treat the whole file as frames.

The decoder's error offset needs a decision. If I count from the start of the frames, a user holding a file with a header gets a number that is six off from what a hex dump shows. I will count from the start of the file. The broken-file case then reports byte 230 rather than 224, and the 1120 samples decoded before the bad byte stay the same. On the header check itself, matching the full six bytes rather than just `#` keeps a headerless payload from being misread in practice. I also want the padded short encode to come out at 6 + 7 × 32 bytes.

Input files are the second problem. Each command opens its input in its own way. `dtmf` says it "cannot load %s as a PCM WAV file". `decode-stream` says "cannot open %s: %s" with strerror. A directory is worse: `fopen` succeeds on it in `decode-stream`, and the reader simply sees an empty stream, so that command probably does not fail the way it should. Rather than patch each message, I will put one check in front of every command that reads a file: `dtmf`, `load-wave`, `amr-encode`, `amr-decode` and `decode-stream`. It checks whether the path exists, whether it is a directory and whether it is empty, and prints exactly `tavro-tool: PATH: REASON`. The reasons are "no such file", "is a directory" and "empty file", and the exit code is 1. For `decode-stream`, the check is skipped when the input is `-`, because standard input has no path to inspect. The existing open-failure message stays as a fallback for anything the check lets through, such as permission errors.

`morse` with only a space currently succeeds, and presumably writes silence. That hides a mistake, so it should exit with 2 and a message starting `tavro-tool: " " has nothing to key`. This breaks a window-program test that makes its silence file with `morse ' '`. That test will instead key a single `e` at `--volume 0`, which still gives a valid, silent WAV.

Alongside this, the argument parsing is being unified. Each command hands its usage text and its minimum and maximum file counts to `ParseToolArgs`, which returns the exit code to use. `main` moves to QCommandLineParser so it can also offer `--version`. The top-level help text should also describe `amr-encode` as writing an AMR file.

The tests should pin several things down. The encoded file must begin with the exact header and then 100 frames, each starting with 0x3C. Writing the stripped payload back and decoding it must give samples identical to decoding the full file. The error offset must be 230. The blank-Morse case must exit with 2 and the exact message prefix. A new test should loop every file-reading command over a missing path, a directory made with `mkdir` (which needs `<sys/stat.h>`) and an empty file, and compare stderr byte for byte. The old mixed list of missing-file cases then reduces to the two output-side failures: `morse` writing into a missing folder and `load-wave` writing to a directory. The stream-tool test should check that `decode-stream` on `/tmp` exits with 1 and prints nothing.